Suppose a clerk opens a dependent, skill, offense or leave line, types a new employee number in box 0, and the line waits for Save All. Today, after Save All, that line silently takes whatever version the reloaded list shows. If another clerk changed or removed the line in the meantime, that clerk's change can be overwritten. The waiting line should keep the version it was opened with, so a conflicting save is refused. Separately, a line saved under an empty box 0 should be refused with the same words Save All uses.

Right now `EmployeeLoaded` handles a kept (waiting) entry like this. If the loaded line's version no longer matches the key under the number, it looks for the line's row in the grid and calls `takeVersion` on it. That grid row is what the database holds after the reload, which may be another clerk's edit. So the optimistic check is lost exactly when the number moves. I cannot fix this after the reload, because by then the opened version is gone. The work has to happen inside Save All's transaction, around the move itself.

So `SubLists` gets `moveWaitingLines(c, to, move)`. It first claims each waiting opened line with its opened version. Each claim runs in its own nested transaction, so a `RowGone` refusal only drops that savepoint and Save All goes on. Any other error is rethrown. A successful claim holds the row until the transaction ends. Then `move` runs, and the version is read under the new key. A line whose claim was refused gets an empty version, so its later save is refused like any stale line's. The new versions are handed back as a closure, which runs only after the commit; a rolled-back Save All leaves the entries as they were. `EmployeeLoaded` then just skips kept entries, and Save All in the window has to call the new method. `unsavedNumberText` also returns `emptyNumberText` for an empty box 0. A test per list should have another clerk change the opened line, run Save All under a typed number, and check that the waiting save is refused.